Every gateway carries its own copy of the same settings load and update code: check the arguments, build the table from its descriptor, add its narrow service attributes (such as the sign-up link) in load mode 0, call the loader with a hard-coded transport id, and log on failure. The copies drift and each new gateway copies them again. I want the shared gateway base to load and update a gateway's settings block from its descriptor alone. Each gateway's existing log wording must stay exactly as it is, and gateways that need more should still be able to add it.

Today GenericGSMService takes only the capability bits and service flag from the ServiceDescriptor. ClickATellService and MessageMediaService each override ConfigLoad and ConfigUpdate. Each keeps its own kTransport string, calls SettingsLoadTable or SettingsUpdateTable with its descriptor, and in mode 0 appends the signupurl row by hand. The two differ mainly in the transport id, the attribute rows and the error text, so all of that belongs in the descriptor plus a small set of per-gateway log strings.

I'll keep a pointer to the descriptor in the base, since descriptors outlive gateways. I'll also hold a u16string transport id built with WideTransportId, so TransportId() can give the loader a char16_t pointer. The base ConfigLoad appends one narrow row per entry in descriptor_->settings_tables.attributes in mode 0, instead of each gateway naming its rows. Log text goes in as four const char* fields, not a format or a virtual hook. That lets ClickATell keep its odd "ConfigLoad - failed to update" line verbatim, and a null entry means nothing is logged. The test-double constructor leaves descriptor_ null and its log lines empty, so both operations return 0 without logging rather than dereferencing it. The base passes load mode 0 as 0 and any other mode as 1, where the old code passed the mode straight through. That is worth a look if any caller uses other values.

ClickATellService then drops both overrides and its kTransport, and its own platform-URL load uses TransportId(). MessageMediaService still needs its optional endpoint row and must copy loaded values into its running settings. It will call the base first, return early on missing arguments or mode != 0, and load the endpoint in a second LoadServiceConfigs call only when the first succeeded. It will then read the loaded values from the block rather than from the old table rows; that part needs a careful pass.

Tests should pin down several things. In mode 0 the table holds the descriptor's attribute rows at the right offsets and char counts, and in mode 1 it holds none. The transport id reaching the loader matches the old strings. Each failure path logs exactly the old text. A test double with no descriptor returns 0 without touching the loader.